The console tests keep their own thread-safe recorder of callback lines, which duplicates the recording logger the other test helpers already share. The console log should be built on that shared logger instead, with the commands it sent and the output it read kept as two separate message origins. The console tests must keep checking exactly what they check today: that nothing is logged when rman.exe is missing, that no callback arrives after destruction, and that the filter drops banners, prompts, empty lines and carriage returns.

Right now this file treats `log_.All()` as a vector of lines. It tests it for emptiness when rman.exe is missing. In NoCallbackFollowsTheDestruction it polls its size until 100 lines have arrived or 20000 waits have passed, then compares the count before and after a 300 ms sleep. UnfilteredLines iterates it line by line. Once ConsoleLog derives from RecordingLogger, `All()` becomes the logger's joined text. `Has` and `Mentions` now search that text, `Has` with "\n" around the line. So these call sites change meaning.

The dangerous one is `size()`. It would still compile, but it would count characters instead of callback lines. The destruction test would then pass its threshold after a few lines, and the before/after comparison would measure text length. The range-for in UnfilteredLines would not compile at all, since it would walk wchar_t values. It is also the case that shows why joined text is the wrong tool there: inside one string, an empty line or a trailing '\r' cannot be told apart from a line boundary. So every call site should use `Messages()`, which keeps one entry per callback.

Each message is probably a pair of origin and text. In UnfilteredLines I take `message.second` as the line and ignore the origin. The filter check covers everything passed to the callback, read or sent, just as before. The tests should still pin down several things. The log is empty when the console never starts. No message arrives after the wrapper is destroyed. No recorded line is empty, holds a banner, a "RMAN> " prompt, or a carriage return.